Every IDE benchmark, this one included, repeats the same startup: it makes a throwaway directory, points the settings location at it, falls back to the offscreen platform, names the application and parses the run count. The copies have drifted. Some set the application name to "Corvex IDE Bench" and others to "Corvex IDE", and only some isolate HOME. The benchmarks should share one startup so they all run under the same conditions.

Right now this bench builds its own QTemporaryDir and sets XDG_CONFIG_HOME to a "config" folder inside it. If QT_QPA_PLATFORM is empty it sets it to "offscreen". After constructing QApplication it sets the organisation to "Helmar" and the application to "Corvex IDE Bench". It reads the run count as argv[1] clamped to at least 1, defaulting to 5, and writes big.sc into the temporary directory. The highlight, output and download benches repeat this with small differences. Two of them also point HOME at the temporary directory, and they name the application "Corvex IDE". A settings or platform tweak therefore has to be made in several places, and the benches don't quite agree with each other.

I'll move this into a shared header, ide_bench_environment.h. Each bench keeps one const object for the lifetime of main, and the script paths come from its file(). A static call handles the naming and another handles the run count. The order matters. The environment object has to exist before QApplication is constructed, because the platform variable is read at construction. Naming has to happen after construction. The download bench still sets VTX_PORT_DIR itself, after the environment object exists. The output and download benches no longer set HOME themselves, so the shared setup probably needs to do that for every bench. I should confirm it does.

A check should pin down three things: all benches resolve settings to the same application name, their files land in the temporary directory, and a run count of 0 or a missing argument still gives 1 or 5 runs.